With some desktop colour schemes, such as dark ones, parts of the shredder window are hard to read. Selected entries in the shred list can become illegible, and the progress bar's black figures can sit on a dark background. Text should stay readable whatever the desktop's colours.

TShredList forces black text in its palette, but selection still uses the desktop's highlight colours. On some schemes a selected row can become unreadable. The file list and folder tree have the same selection issue, so I want one shared helper in a small readable-colours unit that each of these views calls when it is set up. That is better than patching colours separately in each one. The progress bar is a separate problem. Its background is taken from the palette's active HighlightedText role, which is only light under light schemes, yet its figures are black. Choosing another palette role would tie it to the desktop again. A fixed white background matches its fixed black figures and its fixed red and green bar colours.

To test this, a window should be checked under a real desktop scheme, probably one loaded from a qt6ct colour file. For each visible, enabled text, the test compares the text colour with what lies behind it: the relevant palette roles in the Active and Inactive groups, or, for text drawn on the window, the pixels around it. It then asserts a minimum contrast.